The test suites build their expected string lists from bare character literals, such as the captions and tab-order names in the options form tests. Each of these converts from const char* to QString at run time. That breaks when the project turns off implicit ASCII-to-QString conversion, and it also slips past the string hygiene the production code keeps. The tests should compile and pass with implicit conversions disabled. Expected values should be built the same way the surrounding assertions already build theirs, and what each test checks should stay the same.

In windowAndControls the test reads the text of every label, checkbox and button on the options form into a QStringList. It compares that list with an expected QStringList written as a braced list of plain literals: "Rows :", "Format", and so on down to "Cancel". keyboardOrder does the same with the focus order it records by pressing Tab, comparing it with names from "chkFormat" to the final "chkFormat". Each element goes through QString's implicit const char* constructor. That constructor is unavailable under QT_NO_CAST_FROM_ASCII, and even where it is available it decodes at run time. The neighbouring assertions already use QStringLiteral, so these two lists are the odd ones out.

I will wrap every element in QStringLiteral. I considered QLatin1String, which a sibling find-bar test uses for an equality check against a QString. But a QStringList initializer needs QString elements, and QStringLiteral gives them with no conversion. Using the u"" string-literal operator would also work, but it would be out of step with the rest of these files. So QStringLiteral it is. I keep the extra parentheses around each list so QCOMPARE's macro does not split on the commas.

The lists have to stay exactly as they are: same order, same duplicates ("Format", "Year", "Region", "Rating" and "Comment" appear twice in the captions), the same trailing spaces before colons, and the repeated "chkFormat" at the end of the focus order that shows the Tab cycle wraps around. Rewrapping long lines makes it easy to drop or reorder an entry, so I will count 19 captions and 17 focus names after the edit. The same sweep has to cover the other test files too: the sort-order data rows, the form command rows, the collection removal check, and the find bar. That includes comparisons like action == "double-click", which also depend on the implicit conversion.

The behaviour under test does not change, so the existing tests are the check. They should pass unchanged with ASCII casts disabled. A build with QT_NO_CAST_FROM_ASCII defined for the test targets will show any literal I miss.